The test programs that show windows run against the user's real home, so settings, caches or files written during a run can land in the developer's own environment and leak between runs. Each such program should keep to a temporary home of its own for its whole run.

This main sets up the windowed test programs. It calls ::testing::InitGoogleTest, forces QT_QPA_PLATFORM to offscreen when it is unset, installs the widget prompt service and then runs GoogleTest. Nothing here isolates the home directory, so anything that reads or writes per-user locations probably touches the real one. That covers settings, cache paths and perhaps tile caches for the map view. I plan to reuse the TestEnvironment helper from TestEnvironment.h as an RAII object and create it in main. It probably already serves other tests for this purpose and needs a look to confirm what it redirects. I do not want to set it up per test, because QApplication and other singletons may read the home once and cache it.

Placement matters. The object has to exist before QApplication is constructed and before anything else can query a home. Directly after InitGoogleTest is early enough, and it is still in scope when RUN_ALL_TESTS finishes. A test should check that paths such as QStandardPaths' locations point under the temporary home and not the real one. It should also check that the directory is cleaned up when the program exits.